On a real drive, closing a session can take a long time. The end-to-end burn test never covers that wait, because the emulated drive closes instantly. We want the test to make the drive close slowly on one burn and to check that the burn output tells the user it is finishing.

The emulated drive's closeTrackOrSession returns at once. Because of that, the real-drive end-to-end test, which runs three burns that continue the disc through libburn and UDisks, never exercises a slow close. So nothing checks that the CLI tells the user it is in the finishing step, rather than sitting silent. The Faults struct already has a "slow=MS" option, but that only slows READ and WRITE. So I'm adding a separate "slow-close=MS" fault that parseFaults reads, with the header comment updated to list it. closeTrackOrSession sleeps for that many milliseconds before doing its work, and only when the value is above zero, so other tests keep their speed.

In the test I turn on slow-close=700 only for the third burn, found by comparing addresses with &burns[2]. I clear the faults right after the cli call, so the session check and later steps run normally. On that burn the test expects "\nFinishing" in the output. That pins the message to the start of a line without fixing the rest of its wording. The existing checks for exit code, "written and verified" and the session string stay as they are.